The test suite carries tests that cost more than they are worth: some repeat setup another test already does, and some pin details beyond what they mean to guard. The wanted outcome is a leaner, faster suite that still covers the behaviour that matters, once each.

In this file, the GridReport test fills a RatesTable with 200 rows and renders them through printGrid into a high-resolution PDF in a temp folder. It then checks that the page count equals the rows split by the reported perPage, that there is more than one page, and that the file is non-empty. Rendering a multi-page high-resolution PDF is probably one of the slower things the suite does. The print preview test above it still runs in this file, so dropping this test is probably acceptable, though I still need to check whether anything else exercises printGrid's paging. Slimming the test down, say with fewer rows, would still pay for PDF output.

The same pruning goes elsewhere. The keyless-table DataAccess tests get merged so the rows are inserted in one place, and that check must filter on BD = 3 so the identical BD = 1 rows don't disturb it. The consolidation golden test stops comparing the exact prompter texts and keeps its outcome and written-rows checks. Once this test is gone, the includes for QPrinter, QFileInfo and the temp folder here may have no other users and need a look.